The transaction list shows "shown of total" rows for the date range. When a find or property filter is applied right after an unfiltered fill of the same range, the list counts the range again with a separate database query, even though the unfiltered fill has just listed every row of it. Filtering within an unchanged range should reuse that known total, so no extra counting pass over the range is needed.

Today FillList sets total in one of two ways. When the filter finds everything, it uses the size of the income and expense panes. Otherwise it calls RangeCount. RangeCount caches m_rangeCount against m_countedRange's From and To, but only the branch that runs TransactionCountQuery fills that cache. So an unfiltered fill never records what it learned, and the first filtered fill on the same range always runs the count query. I want the unfiltered path to seed the cache. I'll pull the reset-and-store of m_countedRange into a small helper, RememberRangeCount, and call it from FillList when filter.FindsAll(). Then I can always take total from RangeCount, which returns the remembered count because the range matches. RangeCount's own query path can use the same helper, storing 0 first and overwriting it once the query steps. That keeps a single place that decides what a "counted range" is: a default filter with only From and To copied.

There are edge cases to check. A change of From or To must still miss the cache and run the query. The count remembered from the panes must equal what the count query would return for the same withProperties setting. I should probably confirm that the unfiltered pane contents match that query. A test should fill unfiltered, then apply a find on the same range, and check that the total matches a fresh count without running the query again.